The byte-blending row routines, both the AVX2 one and the SSE2 one it hands its tail to, spend more instructions than they need in their inner loop. Each product of difference and alpha takes a full multiply followed by a separate shift. On the AVX2 path, keeping each pixel's fourth byte from the destination takes three mask operations. These loops run over every blended row, so the extra work shows up on every frame. Please tighten them so they do less work per 32 (or 16) bytes, while the blended output stays exactly the same byte for byte, with and without the fourth-byte option.

Today BlendBytes splits the absolute difference into pos and neg with saturating subtracts and ORs them into diff. It widens diff and alpha to 16 bits by unpacking each against zero, multiplies with mullo_epi16, shifts each product right by 8, and packs the two halves back. The largest product is 255 times 255, which still fits in 16 bits, so mullo followed by srli gives exactly (diff*a)>>8. If I unpack with zero as the low byte and diff as the high byte, each lane holds diff<<8 instead. The high half of the unsigned product, mulhi_epu16, is then (diff*256*a)>>16, which is the same floor(diff*a/256). This saves the shift on both halves and gives identical values. Those values stay at or below 254, so packus never saturates them, as before. I make the same change in the SSE2 version, which has mulhi_epu16 too.

For keepFourth, the AVX2 loop currently ANDs r with 0x00FFFFFF per 32-bit lane, uses andnot to take d under the inverted mask, and ORs the two. AVX2 already provides blendv_epi8, which chooses d wherever the mask byte's top bit is set. A per-lane mask of 0xFF000000 selects exactly byte 3 of each pixel from d, so one instruction replaces three. Building that constant through set1_epi32 needs an explicit cast to int, because the value does not fit a signed int. I leave the SSE2 path's keep logic as it is, since its byte blend needs SSE4.1. The AVX2 tail still goes through BlendBytesRowSse2, so both paths have to agree.

A test should pin the results as unchanged. It should run every diff and alpha pair through the AVX2 row, the SSE2 row and a scalar reference, with keepFourth both on and off. It should use row lengths that are not multiples of 32 or 16, so the tail handoff is exercised. It should check that the fourth byte of every pixel matches the old destination when keepFourth is set.